The rolling-code range test checks an exception's message with a try/catch nested inside EXPECT_THROW that rethrows. That is clumsy and hard to read. The check should say plainly that building the block throws RollingCodeRangeError with exactly the message "数值不能大于0xff".

Today the RangesAndConversions test wraps BuildRollingCodeBlock in a try block inside EXPECT_THROW. The catch handler compares e.what() with EXPECT_STREQ and then rethrows, so EXPECT_THROW can still confirm the type. This works, but the catch-and-rethrow is boilerplate that hides the intent. It would also be easy to break: if someone drops the rethrow, the type check fails in a misleading way. gMock's ThrowsMessage matcher, used with EXPECT_THAT on a lambda, checks the type and the message in one assertion. So I switch the include from gtest to gmock and use testing::StrEq on the message.

The case stays the same. The step is "256" and value[0] is "0x100", and Va0 is validated before the step, so the expected message is still the one about exceeding 0xff. The lambda captures `both` by reference, which is fine because it runs right away. The test target probably needs to link gmock; that still needs a look.